When indexed frames arrive with the same colour table as the frame before, a row that is identical to the one shown is handled cheaply. A row that differs in only a few indices, though, is treated as if it were all new: every index is looked up and the whole row is compared against the screen. Animations where little changes per row pay for full rows. Only the stretch of a row between its first and last changed index should cost work, and the planned frames, the changed box and the holes must stay exactly as they are now.

In `AddIndexed`, each row's indices are copied into `incomingIndices_` when not lossy. When `sameTable` holds and the row matches `heldIndices_` byte for byte, the row is taken from `shown_` and only clear pixels are noted. Any other row goes through `LookUpRow` for the full `width`, then `ScanRow` when not lossy. `ScanRow` memcmps the whole row against `shown_`, then walks in four pixels at a time from both ends to find the first and last change. So a row with one changed index costs a full palette lookup plus a full-width pixel compare.

Under the same table, an index equal to the held one shows the same colour that `shown_` already has. The identical-row path already relies on that when it copies `shown_`. So I can find the first and last differing index in the row, copy `shown_` on both sides of that span, and look up only the span. I compare indices, not pixels, because they are a quarter the size. I do it eight at a time with a `Same8` helper that memcpys two `uint64_t`s, so the loads stay free of alignment and aliasing trouble, then finish byte by byte. Both byte loops are bounded only because the memcmp has already said a difference exists. The left loop stops at or before the first difference. The right one stops at or after it, so `last >= first` holds. The eight-wide right loop checks `last >= first + 8` before reading `last - 7`, so it never goes below `first`.

`ScanRow` then needs to know that columns outside the span are already equal to `shown_`. I give it `from` and `to`. It memcmps only that range and starts `first`/`last` there instead of at 0 and `width_ - 1`. The four-wide loops keep their existing bounds against `width_` and 3. They still cannot run past the real change, because the narrowed memcmp guarantees one lies inside from..to. The clear-pixel check stays over the whole row: clear pixels outside the span still matter for `anyClear`. The declaration and its comment in the header change to match. `AddPixels` and the full-lookup path pass 0 and the last column, so their behaviour is unchanged.

One point to check: the narrowed branch calls `ScanRow` without the `!lossy_` guard that the full path has. Everything in it depends on `heldIndices_`, which is filled only when not lossy. Probably `sameTable` can only be true then, but I want to confirm that before relying on it.

I considered only narrowing `ScanRow`'s memcmp and keeping the full lookup. But the lookup is per pixel and the dominant cost, so trimming it is the point. I also considered comparing pixels after a full lookup, which is what happens today. Another option was a separate index-level scan feeding `Scan` directly. That would duplicate the box and hole logic, which should stay in one place.

Tests should build indexed sequences with an unchanged table and rows where the changes sit at column 0, at the last column, in the middle, and at both ends. Widths should be below 8, exact multiples of 8, and off by one from them. Each case should check that the incoming screen, the changed box, the holes and `anyClear` match what a full-row lookup gives. It is worth including rows whose clear pixels lie outside the changed span. A run with `AddPixels` should confirm that nothing changes there.